The recorder benchmark prints its results under the number (7), but that number now belongs to another measurement in the benchmark report, probably the new load test. The recorder's rows and its note need to appear as (8), so that each number names exactly one measurement and the report stays in order. Anyone reading the output or matching rows by their number should not find two different measurements under (7).

The recorder benchmark writes its number as literal text in three places. The two bench::row calls are labelled "(7) recorder at 1000 frames/s: CPU per frame (µs), flushes included" and "(7) recorder at 1000 frames/s: longest wait of the window on a row, wall / work (ms); on a flush". The NOTE line written to stdout starts with "NOTE|(7) ". If another measurement now takes (7), these three places must all become (8) together. Otherwise a row and its note would carry different numbers, and someone grepping the output for "(8)" would find only part of the recorder's results. I am only changing the labels. The measurement itself, the units, the pass test longestWork <= writeMax and the rest of the text stay as they are.

I could make the number a shared constant or compute it. But the benchmarks probably all write their numbers inline, and one benchmark with its own scheme would be harder to read than a simple relabel. I still need to check the other benchmarks, and any document, script or results table that quotes "(7) recorder" or matches on "NOTE|(7)", and renumber them so nothing refers to the old label. A check should run the benchmark and confirm that the recorder's rows and its note all start with (8). It should also confirm that "(7)" appears only on the measurement that now owns that number.